The G00 decoding header is not formatted the way the project's formatter would format it. A trailing comment in G00Decoded is out of alignment with the one below it, and the decodeG00Picture declaration wraps at a narrower width than the line limit. The source should be reformatted consistently across files so that formatting checks stay quiet and real edits stand out in review.

The declarations already behave correctly. Only the layout is off. In G00Decoded, the comment after `header` starts three columns earlier than the comment after `regionCount`. The decodeG00Picture declaration breaks after `canvas` even though `maxPixels` still fits on the first line. Neighbouring files have the same problems: a long `using ImageWriter`, misaligned enum comments, cramped one-line if/else chains and over-long fuzzer comments. It looks like one formatter pass with a column limit of about 100, so I am running it over all of them together rather than fixing this file by hand.

Nothing about the interface changes. The parameter order, the defaults (maxPixels = 0, partData and kept as nullptr) and the struct fields stay exactly as they are, so no caller needs a look. A build and the existing tests are enough to confirm that. The formatter's own check pins this down: running it again should report no differences.